Failures from the local sidecar helpers, such as a bad sidecar URL, a non-loopback host or an unparseable response, carry only a message. Callers that want to tell an invalid input apart from other failures must compare message text. These failures should carry a machine-checkable kind of invalid, as other Remote validation errors now do.

Right now `local_sidecar_endpoint` returns a plain `fail("invalid local sidecar URL")` in two cases. One is when the parsed URL is not ws or wss, has no host, or carries a user, query or fragment. The other is when the host is not 127.0.0.1, localhost or [::1]. `local_sidecar_get` likewise returns a bare `fail("invalid local sidecar response")` when the body does not parse. Elsewhere the code is moving to classify errors with `ErrorKind`. For example, `LocalSession::unrecorded` now checks `error_kind() != ErrorKind::completed` instead of matching `TASK_COMPLETED_TEXT`. These sidecar paths need the same treatment so nobody has to depend on the wording.

I'll pass `ErrorKind::invalid` at each of these returns and keep the message text unchanged. Both URL rejections are malformed input, and so is an unparseable reply, so invalid fits. The host check grows too long for one line and gets split. A test should pin that each rejection reports `ErrorKind::invalid` while `error()` still returns the same text. Other failure paths in `local_sidecar_get`, before the parse, probably need their own kinds and still need a look.